Printing a results file to PDF always writes to the file's path plus ".pdf". That overwrites a PDF already on disk, and it clashes with a document that an earlier, failed print left open, which gets written when the next print starts. Each print should get a PDF name that nothing else has taken, and the message should name it.

Today RunPrintCommand casts the printer to QtPrinterSurface and, if the cast works, sets its PDF path to path + ".pdf" with no checks at all. If a PDF of that name is on disk, it gets overwritten. There is a subtler clash too. When an earlier print failed and left a document open, that document is written out as soon as the next print starts, under the name it was given back then. A new print given that same name collides with it. So I need to know the open document's file, through OpenDocumentFile, and count it as taken just like files that exist. I also only want to pick a name when the surface actually prints to a file (PrintsToFile), so a real printer gets no PDF path.

The naming itself belongs in core, as UnusedPdfPath, which takes a predicate for "taken". That keeps the file-system check and the left-open name on the Qt side, and the numbering logic stays testable. The test sets up two taken names: path.pdf on disk, and path-2.pdf left open by a print. The new PDF must then come out as path-3.pdf. The earlier file must stay unchanged, each PDF must have one page, and the message must name path-3.pdf.